A skin's wallpaper is treated as if it lived in the working folder. It is read from there, and on save it is written there, even when the skin is opened from or saved to some other folder.

If a skin file fails to open, the skin currently being edited can be left damaged. If a newly opened skin has no wallpaper to be found, the previous skin's picture stays on screen and can be saved under the new skin's name.

The wanted behaviour:
- The wallpaper is read from and saved beside the skin's own file.
- Skins from older versions whose wallpaper sits in the working folder still work.
- A failed open changes nothing.
- The wallpaper is written only after a successful save.
- No skin ever shows or saves another skin's picture.

Right now openSkin calls skin.load(path) directly on the edited document. A file that fails to load can therefore leave that document half replaced, and the old test even expected hasLineTable to be false after a missing file. After opening, openSkin calls loadWallpaperFile on wallpaperPath(). That path is the skin's bare wallpaper name, so it resolves against the working folder. If that read fails, the old bytes stay in place, because loadWallpaperFile only overwrites them on success. saveSkin calls writeWallpaperFile before skin.save, and it writes those bytes under the bare name into the working folder whether or not the save works. A further small fault: when the default skin has no wallpaper name, wallpaperPath returns defaultSkinFolder by itself, which is a folder and not a file.

For opening, I load into a local SkinDocument and move it into skin only when load returns 0, so a failure leaves everything as it was. Undoing a partial load in place is the alternative, but it is harder to get right. After a successful open, and likewise in newSkin, I drop the wallpaper first. That means clearing the bytes, setting wallpaperByteCount back to -1, and clearing the record of where the bytes came from. With the bytes gone, a wallpaper that cannot be found shows nothing rather than the previous skin's. I swap with an empty vector so the memory is actually released.

wallpaperPath now prefers folderPart(skin.path()) plus the name, but only if that file exists. I check with std::filesystem::is_regular_file using an error_code so the check cannot throw. Otherwise it falls back to the bare name, which keeps older skins with a working-folder wallpaper loading. A new skin has no path, so the joined path equals the bare name and the existence test is skipped. When the default skin has no wallpaper name, wallpaperPath returns an empty string instead of the bare folder.

Writing needs two guards. First, I remember in loadWallpaperFile the file name the bytes were read from, using fileNamePart. writeWallpaperFile then refuses to write unless that name matches the skin's wallpaper name, so bytes left over under a different name never land in the file. I still need to check that setWallpaper goes through loadWallpaperFile, or otherwise sets the source consistently. If it does not, a newly chosen wallpaper would never be saved. Second, the target is the folder of the saved skin plus the name. That target must never be the .ski file itself or one of its data files, which I derive with SkinFileFormat::loadBaseName and dataFileName over dataFileCount. saveSkin then writes the wallpaper only when skin.save returns 0, by which point skin.path() probably points at the new location. The header comments need to describe all of this, including that openSkin leaves the skin and wallpaper untouched on -1.

The tests should pin the following. A skin in a separate folder reads the wallpaper that sits beside it in preference to the working folder's copy. A bad or missing file returns -1 and leaves the path, the wallpaper name and the bytes unchanged. With the beside copy removed, reopening falls back to the working folder. A skin whose wallpaper exists nowhere ends with size -1 and empty bytes. Saving elsewhere writes the wallpaper next to the new .ski file, writes nothing when the save fails, and never overwrites the skin's own files.